Today some editor fields have to be sized by hand, with no way to fill them from the vehicle's own figures. Users want the main window to offer a dialog where they enter or review vehicle data and have those fields sized from it. The dialog should stay reachable from elsewhere in the app, the way the comparison panel and app settings are, so other parts of the app can use it.

The main window already follows a settled pattern for auxiliary tools. Each one is a nullptr-initialised member pointer such as m_appSettings or m_comparePanel, a create helper like createComparison, a public const accessor like appSettingsDialog(), and private slots such as openAppSettings. There is nothing yet for sizing fields from the vehicle. Rather than invent a new style, I'll add a forward-declared VehicleFieldsDialog, keep it in m_vehicleFields, build it in createVehicleFields, and expose vehicleFieldsDialog() so other code can reach the same instance. Two slots cover it: openVehicleFields shows the dialog and applyVehicleFields pushes its values into the fields. Keeping the slot bodies in a separate mainwindow_fields.cpp stops the main source file from growing further.

The pointer starts as nullptr, so openVehicleFields probably has to create the dialog on first use, or the constructor has to call createVehicleFields. The accessor can return null before that happens, and callers need to allow for it. The dialog class itself, the menu or toolbar action that triggers openVehicleFields, the signal that connects to applyVehicleFields, and the build entry for the new source file all still need to be written. A test should check that opening the dialog creates it only once and that applying writes the derived sizes into the right fields, and probably that applying with the dialog never opened changes nothing.